In the standings table there is no way back to the tournament's own order once the standings have been sorted by clicking a column heading. Users must undo every sort step to get there. The heading above the place ("No") column should work as a one-click way back to the tournament's order. That click should be a single undoable step. While the table is sorted, this heading should show the sort cursor and a hint. Once the table is back in the tournament's order, it should offer nothing and do nothing.

Today HitTestTable treats the place column by whether the point is in the heading. A point left of the team column maps to TTableRegion::Place in the body but to None in the heading. So the place heading looks exactly like dead space: TableHint returns nothing, TableCursor returns 0, and click handling can never tell it apart from a miss. To give it a meaning I need a distinct region. I'm adding PlaceHeading to the enum rather than overloading Title or ColumnHeading, because those carry column ids and sort semantics that don't fit a "reset" action. The enum comment for None has to be narrowed so it no longer claims the place column.

Hint and cursor both depend on whether there is anything to reset. I compare t.SortState against a default-constructed TSortState. If it is default, the hint is empty and the cursor is 0. Otherwise the cursor is 7, the same sort cursor the column headings use, and the hint follows the existing "short|status" convention. It uses LangText 6507 for "Back to the tournament's order", and 6508 for "click" in the status part. I also need a PlaceHeadingCentre helper, using PlaceWidth/2 and HeaderHeight/2, so tests can aim at the heading regardless of whether there are two header rows.

The click handler elsewhere still needs wiring. It should reset SortState as one undoable command, labelled something like "Tournament's Order", and do nothing when SortState is already default. A test should cover several things. Before the click, the cursor is 7 and the exact hint text appears. After the click, SortState equals the default and the undo label is right. After that, the cursor is 0 and the hint is empty. A second click adds no undo step, and undo restores the previous sort column.